On a portrait canvas, such as the desktop's 9:16 or 9:19.5 presets or a phone showing the game in a page, the start page's exit item sits too close to Credits. When either of the two is highlighted, its larger circle overlaps the other. The four start-page items should stay apart on every portrait canvas, whichever item is highlighted, and each should stay inside the canvas. Landscape windows should keep exactly the item positions they have today.

Menu_Start builds its four items in a local struct. Start sits at W/2 with radii 64 and 80. Credits sits at 52, Options at W−52, and both have radii 32 and 48, the same as exit. Exit is placed at W/2−160 but never left of 128. On a 512-wide portrait canvas that floor applies, so exit lands at 128, only 76 from Credits. A highlighted Credits (48) plus a plain exit (32) needs 80, so the two circles overlap. The fixed 128 doesn't depend on the space that is actually free.

Rather than tuning the constant, I will place exit in the middle of the room between Credits' right edge and Start's left edge. Credits spans 52+48, then the 32 for exit, and Start reaches W/2−80, then another 32. Halving that range gives (20+W/2)/2. At 512 that is 138, which clears Credits by 86 against the 80 needed and clears Start by 118 against the 112 needed. Exit takes W/2−160 when that is larger, so 800 gives 240 and 768 gives 224, the same positions as now. Every landscape canvas at least 680 wide therefore keeps its layout. Very narrow canvases would still crowd the items, but the presets and phones are all at least 512 wide.

To test this without running the menu, I will move the layout into a static MyGame::StartItems that fills StartItem values, and have Menu_Start call it. The test will run through a landscape window, a very wide window, both portrait presets and a 390×844 phone. It will pin exit's x on the landscape canvases and check that every item's larger radius fits inside the canvas horizontally and at the bottom. For portrait canvases it will also check that every pair has a positive gap, whichever member of the pair is highlighted.